JetBrains IDEs installed with Toolbox 2 are not found. The lookup for a Toolbox-installed IDE's launcher script only checks the old Toolbox 1.x layout, which has a channel folder holding one folder per build (apps/<app>/ch-0/<build>/bin/). Toolbox 2 installs the IDE directly into apps/<app>, so for those users no script is found and their projects cannot be opened. Installations in both the old and the new layout should be recognised.

findToolboxScript picks the first application folder under ~/.local/share/JetBrains/Toolbox/apps that matches one of ide.toolboxNames. It then always lists the subfolders of <app>/ch-0, sorts them as plain strings with the greatest first, and returns the first <build>/bin/<launcherScript> that is an executable file. Toolbox 2 has no ch-0 folder. The listing comes back empty, no candidate is ever checked, and the function returns nothing even though apps/<app>/bin/<launcherScript> exists.

The smallest fix keeps the existing loop but feeds it full paths instead of bare build names. The candidate list starts as just the absolute path of the application folder. If ch-0 exists, the build names replace it, sorted as before, with each one turned into an absolute path through channel.absoluteFilePath. The loop then appends /bin/ and the script name directly, so both layouts share the same executable check. That check also keeps the rule against picking another script from bin, such as format.sh. I am not trying the flat layout as a fallback after ch-0 comes up empty. Layouts probably don't mix, so the presence of ch-0 is enough to tell them apart.

Edge cases: if ch-0 exists but holds no usable build, the app-root path is not tried. That matches the existing "first matching folder only" rule. Tests should pin down three things. A Toolbox 2 tree with apps/<app>/bin/<script> is found. A 1.x tree still picks the greatest build name in string order. A non-executable or missing script yields nothing. I should also check whether tests or documentation elsewhere describe the ch-0-only layout.